Decoding pages in the legacy single-byte encodings does not follow the Encoding Standard. Glibc's tables differ from it: KOI8-U, Macintosh, x-mac-cyrillic and windows-1255 give the wrong characters for a few bytes. Bytes that glibc leaves undefined in the Windows code pages come out as U+FFFD instead of the C1 controls Windows produces. These pages are also slower to decode than they need to be. Two multi-byte cases are wrong at the end of input as well: a UHC pair broken at the end, and a GB18030 four-byte form broken at its third byte. All of these should match the standard.

Today every encoding that is not UTF-8, UTF-16, x-user-defined or replacement goes through iconv: the constructor's default case opens a handle, and `Feed` hands each chunk to `FeedIconv`. For the single-byte encodings this has two costs. Whatever glibc's table says is what the page gets, including its gaps and its old choices. Every chunk also pays for an iconv call, even when it is almost all ASCII. CP1255 and CP1258 add a third problem: glibc holds a base letter back waiting for a combining mark, which the standard's single-byte decoders never do.

A single-byte encoding is a fixed map of 128 upper bytes, so I want to build that map once per converter. I still ask iconv for each byte from 0x80 up, because glibc has the bulk of the data. After each byte I flush with a null input so CP1255 and CP1258 release what they hold, then reset the state. The UTF-8 that comes out is turned into a code point. A new `StandardCodePoint` next to `IconvName` mends the bytes where glibc and the standard disagree: KOI8-U's short u, Apple's increment sign and logo, the euro in x-mac-cyrillic, and holam haser in windows-1255. It also makes undefined bytes below 0xA0 in the Windows code pages their own C1 control. Anything still unmapped becomes U+FFFD. Each entry is stored as two or three UTF-8 bytes. I keep opening the handle first so an unsupported encoding still throws the same error, then close it, since the multi-byte path is the only one that needs it afterwards. I considered writing the tables out by hand. Reading them from glibc and patching only the differences keeps the code small.

Feeding is then a table lookup. I want `Utf8Decoder`'s SSE2/word ASCII scan as a shared `AsciiPrefixLength` so runs of ASCII go straight to `Put`. The decoder should use it too, which lets it drop its own per-byte ASCII check. For an upper byte I always copy three bytes into the output buffer and advance by the entry's size, so I flush whenever fewer than three bytes are free. Nothing is ever pending, so `Finish` has nothing to do for this method.

Two multi-byte endings need fixing as well. In `ConvertSome`, glibc's UHC reports a broken pair at the end after it has already consumed all the input. The error branch would then call `InvalidLength` on an empty tail, which probably does the wrong thing. When nothing is left, I only emit the replacement. In `FinishIconv`, glibc's GB18030 waits for four bytes before it judges the third. So pending bytes whose second byte is 0x30–0x39 and whose third is outside 0x81–0xFE should cost only the lead byte, as the standard's decoder has it, and the rest is converted again. That can leave new pending bytes, so the finish becomes a loop that repeats until nothing is pending. Any other pending tail is still one replacement.

The header needs the new method, the `Mapped` entry type and the 128-entry table. Its opening comment should say which encodings now take which path.

Tests should pin down several things:
- Each mended byte decodes as the standard says: KOI8-U 0xAE, Macintosh 0xC6 and 0xF0, x-mac-cyrillic 0xFF, windows-1255 0xCA, and an undefined windows-1252 byte such as 0x81 giving U+0081.
- A windows-1255 or windows-1258 letter followed by a combining mark stays two characters.
- Output is the same however the input is split into chunks.
- Long ASCII runs mixed with upper bytes decode correctly across the flush boundary.
- GB18030 input ending in 0x81 0x30 followed by an ASCII byte gives U+FFFD and then the two ASCII characters.
- A truncated UHC pair at the end gives exactly one U+FFFD.